The command-line renderer can write a document's days out as iCalendar, but it cannot read iCalendar at all. Users want two things. First, a way to add an .ics file's events to a document's own entries, as in `import FILE.ics --doc DOC [--years A[-B]]`. Second, a way to draw or list other calendars' events beside the document without changing it, by giving `--ics FILE` to picture, series and ics. Each of these files needs a colour of its own, and the option should be usable several times. Both features need clear errors and help text.

Right now the command table holds six commands: picture, series, days, moons, ics and init. The option table has 21 rows, and each row names the commands it applies to. When the parser reads an option, it fails with "'%1' given twice" whenever the name is already in `seen_`, so no option can repeat. `--doc` applies to the drawing commands, days and ics. `--years` applies only to ics. A bare positional argument is read either as the command name or, for init, as its path. Each command then has a case in the final validation switch.

The subscribed calendars need `--ics` to be repeatable, and that goes against the twice check. I could special-case the name "--ics" inside that check, but the table already describes each option by row. So I will add a `Repeatable` field to `OptionRow` that defaults to false, and change the check to skip the error only when the row allows repeats. Every existing row keeps its current behaviour without being edited. The limit of `kMaxSubscribedFiles` (16) belongs in the `--ics` reader. It compares the list size before appending and returns "'--ics' given more than 16 times". Because the comparison happens before the append, sixteen files are accepted and the seventeenth is refused. The option applies to `kDrawing | kIcs`, so days, moons, init and import reject it as they reject any foreign option. The help for ics also needs "subscribed" added to the CATEGORIES kinds, because the listed events now carry that kind.

For import, I will add `ccImport` to the enum and a seventh row to `kCommands`, with usage, a one-line summary, a description and the options `--doc` and `--years`. Both of those options gain `kImport` in their command sets. The .ics file is a positional argument. Once the command is import, the first bare argument fills `IcsPath` if it is still empty. A second bare argument falls through to the existing handling, and I need to check that this gives a sensible error.

Validation for import runs in order. It first needs the file, with the message "'import' needs the iCalendar file to read". Then it needs `--doc`, with its own message. Finally it limits the span: `LastYear - Year >= kMaxImportYears` fails. So 2016-2025 passes as ten years, 2016-2026 fails, and the message reports the count as `LastYear - Year + 1`, here 11. Without `--years`, Year and LastYear are probably both 0, so the check passes, and the runner then uses this year and the next. I still need to confirm that the shared parsing of `--years` text accepts a single year "A" for import, since the usage line promises `A[-B]`, and that it sets LastYear equal to Year in that case.

Outside this file, `CliOptions` gains `IcsPath` and `Subscribed`, and the two limits become constants. The list runner gains an `Import` that loads the document, imports the file, prints warnings and the result, and writes the document back only when something was added. The ics command will read the subscribed days before it writes. Both array sizes here have to go to 7 and 22, or the code will not compile.

Tests should pin down the following:
- `--ics` given 16 times parses, and the seventeenth gives the exact "more than 16 times" text.
- Any other option given twice still fails as before.
- `--ics` is refused for days and moons.
- import without a file and import without `--doc` each give their own message.
- `--years` accepts ten years and refuses eleven, reporting 11.
- A missing `--years` parses cleanly.
- The help lists import with its usage line.